The menu emulation offers far more than the program uses: a parallel handle-based API, separators, text items, state, data and string queries, command lookup through nested popups, and a resource loader hard-wired to the tray menu id. All of it has to be maintained and tested. It also lets one popup be put into two menus. And after a bar is destroyed, a CMenu attached to one of its popups still reports the dead handle. Please cut the menu support down to what the program actually does: a tray bar holding owner-drawn popups, tracked through CMenu. Keep ownership unambiguous.

Today the header declares two whole APIs. One is a set of free functions on HMENU: CreateMenu, LoadMenu, AppendMenu, InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, the GetMenu* queries and a free TrackPopupMenu. The other is CMenu, which mirrors them. Behind them, MenuItem keeps a text, and MenuTable keeps a separate map from handles to their CMenu holders. FindByCommand walks down into every popup to resolve MF_BYCOMMAND. Contains stops a menu from containing itself. LoadMenu pulls in res/resource.h just to build IDR_TRAYMENU with its "ggg" placeholder. The dialog only needs a bar with popups of owner-drawn items, tracked through CMenu. Everything else is surface without a caller.

The cost is more than size. Nothing tracks which menu holds a popup, so the same popup handle can be appended to two bars, and each will try to destroy it. The holder map is also kept apart from the menu data. So when DestroyMenu tears down a bar together with its popups, a CMenu attached to one of those popups probably keeps the stale handle. Its GetSafeHmenu still answers, though IsMenu says the handle is gone.

I'll drop the free-function layer, separators, text storage, GetMenuState, GetMenuItemData, GetMenuString, DeleteMenu and LoadMenu, and keep only CMenu members. I could keep the general model and just add a "held already" check. But the general model is exactly what makes the invariants hard to state. Instead each MenuData records its parent and its holder. That lets me reject a popup that already has a parent and walk up to refuse a popup that would contain itself, with no recursive search. When a menu dies, its holder can be cleared so the CMenu forgets the handle. Lookup by command in RemoveMenu stays, but only among the menu's own items. Insert and modify go by position only. The item rules become: popups hold MF_OWNERDRAW items, and a bar holds MF_POPUP and MF_STRING items whose text isn't kept. TrackPopupMenu should return 0 at once for a menu holding anything but owner-drawn items, so painting never meets an item it can't draw.

Edge cases to keep right:
- An insert at exactly the item count appends; one past it fails, changing nothing.
- Unknown flag bits, such as 0x0001, are rejected.
- Appending a bar into its own popup, or a menu into itself, fails.
- Appending the same popup twice fails the second time.
- ModifyMenu still destroys a popup it replaces, while RemoveMenu hands it back alive.
- Every failure leaves the menu untouched. So the item should be built and validated before anything is inserted, which is probably best done by one helper shared by append, insert and modify.

Other code has to follow. Whatever built the tray bar through LoadMenu needs another way to build it, probably a small tray-menu builder beside the resource headers. Callers of the removed free functions need a look, as do the tests that used MF_STRING items in popups or a separator between tracked items. Those items become owner-drawn, and the separator goes.

Tests should pin down several things:
- Destroying the bar first invalidates the popup handle and leaves the attached CMenu holding null, and a later DestroyMenu on that CMenu returns FALSE.
- Live menu counts return to their starting value.
- The popup-ownership rules: itself, twice, its holder; after which the bar holds exactly one popup and the popup none.
- The position bounds and the unknown-flag rejection.
- Tracking still measures and paints each owner-drawn item once.